The filtered measure has two copies of the code that reads a tone's phase from its correlation at a cell's end. The function giving the tone's phase and the one giving how late the clock runs each look up the score, take the angle and turn it back to the cell's end. The measure also keeps two fields for where the latest cell ended, and both are written from the same value. Any fix to the phase reading then has to be made twice, and the fields could drift apart. I want one copy of each, with decoding behaving exactly as it does now.

Right now `phase_lateness` and `tone_phase` both do the same work. Each rounds `end` to a sample index `k`, fetches the score and the bank, and takes `plain_atan2` of the high or low correlation. Each then adds `step * (middle - end)` to bring the angle from the window's middle to the cell's end. The only differences come after that. `tone_phase` wraps the result. `phase_lateness` subtracts the learnt `high_phase` or `low_phase`, wraps that, and scales it by `-1 / step / m.period` to get cells. The field `last_end` works the same way: `end_cell` writes `last_end` and `previous_end` from the same `m.cell_end`, one line after the other.

I'll pull the shared part into one function that returns the phase without wrapping. `tone_phase` wraps what it returns. `phase_lateness` subtracts the learnt phase and then wraps, as it does now. The order matters here. If `phase_lateness` built on the already wrapped `tone_phase`, it would work, because wrapping the difference absorbs an earlier wrap. But returning the raw angle keeps the arithmetic the same as today, and it makes clear that only one wrap happens. I'll move `phase_lateness` below `tone_phase`, since it no longer stands alone, and give each comment only its own part.

For the end field, I'll drop `last_end` from the struct. `learn_from_lone_cell` will read `previous_end` instead. The struct comment needs to say that the later of the two `last_ones` ended at `previous_end`. One thing still needs checking: whether anything else writes `previous_end`, such as start-bit placement or a reset. If it is ever moved where `last_end` was not, the lone-cell learning would read a different end. Every other reader of `last_end` elsewhere in the project also needs to move to `previous_end` before the field goes, or it won't compile.

Nothing here should change what the measure decodes. The existing tests for dull recordings, heads set apart that turn the high tone over, noise and speed should all pass unchanged. Those are the cases that rely on lone-cell learning and on the phase lateness. The clock bench rows are another check: they should count the same misread cells as before. If a test needs adding, it should check that a tape whose tones are turned over still comes out bit for bit. That case depends on `learn_from_lone_cell` reading the right end.